The test fixture for the three-branch envelope (invoice 33, settlement 43, export 110) builds its SetDTE by hand. It fills in the cover page itself, appends each DTE, signs, and serializes, all through a separate envelope path. Production issuing goes through the envelope builder instead. The fixture therefore checks an envelope that the real issuing road never produces, so signature checks on it may pass where the SII's in-place check would fail. The fixture should produce its envelope the same way issuing does.

Today the fixture in EnvioTresRamas fills a TCaratulaEnvio by hand: three RUTs, the resolution date and number, kTimbreDTE as the timestamp, and SubTotDTE hard-coded to one each of 33, 43 and 110. It writes the envelope with EscribirSobreEnvio, pushes each parsed DTE in with AgregarDTEAlSobre, calls FirmarSobreEnvio, and serializes with SerializarXMLSII. Boleta enveloping and the single-document test helper already move to the set builder. Keeping this fixture on the old path would leave the tests checking an envelope the issuing road no longer writes. The fake SII now checks DTE signatures where they stand in the envelope, and a DTE signed without the envelope root's xsi declaration is expected to fail there.

So I construct a TSII_DTE_Set with DatosSIIPrueba() and kTimbreDTE. I add each DTE with its d->TipoDTE() and let BuildXML produce the bytes with the name "SetTres", the signer, kFechaDTE and false for the last flag. The subtotals then come from the documents themselves rather than from a list that must be kept in step by hand. One edge case is lifetime: AddXmlDoc takes a raw xmlDoc*. The parsed documents must outlive the BuildXML call, so I keep them in a vector instead of letting each one die at the end of its loop iteration.

The include moves from SII_SobreEnvio.h to SII_DTE_Set.h. Any other callers of the old envelope functions still need a look. Tests that read t.Bytes should confirm the set signature and each DTE's signature verify in place with xmlsec1. They should also check that the envelope still carries all three documents.